The group editing helper in the dialog tests always picks the fixture's own panel in the edit window. A new test has to edit a line on panel 3 ("Гр2") and check that a refused recheck leaves nothing behind. Tests need a way to open the editor for another panel.

Right now OpenGroupEditor takes only the line name. It triggers N25, picks platform::IntToStr(panel->PanelNumber) in Form3->ComboBox4, chooses the line in ComboBox3, and accepts the power system dialog. The header comment says "panel 1", so the panel is fixed. The new remedy test needs to open "Гр2" on panel 3. There it types a change, expects the short-circuit message that includes "Редактирование отменяется", and then checks that the project bytes are unchanged and Dan1->Change has ended.

I'll add an int panelNumber that defaults to 0. Zero means "use the fixture's panel", so every existing caller keeps its behaviour without being touched. Zero works as the marker because panel numbers presumably start at 1, though that still needs a check. A separate overload would duplicate the whole body. The header comment needs rewording to describe the default. The new test covers the non-default path. Adding Change.Ended() to RemedyEndTest checks that no leftover edit state survives, whatever way the remedy ended.